The integration test helpers keep their own copy of the small harness that starts a coroutine and records how it ended, with a `start` function and a `done` flag. That harness is useful beyond the integration suite, and keeping it private to one header risks a second, drifting copy elsewhere. Move it into shared test support so every suite uses one definition. The fault matrix tests should then start tasks and wait on them through that shared harness. They should behave exactly as before: the same timeouts and the same checks on failures and values.

Today the integration helpers header defines `Outcome<T>`, which has a `done` flag, an optional value (a bool when `T` is void) and an `exception_ptr` failure. It also defines `start<T>`, which runs a detached QCoro task around `make()`, catches anything thrown, and sets `done` at the end. The fault matrix tests call `start<void>` for `refreshProjects` and `checkForUpdates`, and `start<QUrl>` for `cache.prepare`. They then wait with `QTRY_VERIFY_WITH_TIMEOUT(x->done, 60000)`.

The harness is moving into a shared `support/TaskOutcome.h`, which the integration header now includes, and its local definitions go away. In that shared header the starter is named `startTask` and the flag `finished`. I take those names as given and update the call sites to match. This file only has to follow the rename. It has four uses of `start` and four waits on `done`, in `projectList`, both prepares in `video`, and `feed`. Everything else stays as it is: the 60000 ms timeouts, the `describe(...)` comparisons, `*second->value` against `cache.fileURL(source)`, and the folder-picture checks.

I could have kept a thin `start` and `done` alias in the integration namespace to avoid touching the call sites. But that keeps two spellings of the same thing, which is the drift the move is meant to prevent. The other suites, the site clients test and the idle and bursts test with its `allDone` helper, get the same mechanical rename. One thing still needs a check: that `Outcome` is still reachable under the name these files use. If the shared header puts it in a different namespace, a using-declaration in the integration header is probably needed. I also need to confirm that the shared version keeps the same value and failure fields, and that it sets `finished` only after the value or failure is recorded. Otherwise `QCOMPARE(describe(first->failure), ...)` could read a half-written state.

No new test is needed. The existing fault matrix cases are the check. Each case must still reach `finished` within its timeout, report the expected failure name, and leave the folder picture unchanged. The second prepare must still return the cached file URL.